The dialogs still use placeholder names for their edit boxes. In the Normalise, Sensitivity and "Change bars and beats" dialogs they are Edit1 and Edit2, and their handlers are Edit1Change and Edit1KeyPress. The names say nothing about what each box holds. In the tempo dialog, Edit1Change and Edit1KeyPress even serve both edits, which misleads whoever reads it. I want each edit and its handlers named for what they hold: a percentage, bars or beats. Header comments and tests should use the same names. Behaviour must not change at all. This is purely about making the dialogs readable and searchable.

In TNormForm the single line edit is called Edit1. It starts as "100" and sits between the "Normalise to:" label and a "%" label. textChanged is wired to Edit1Change, which enables OKButton only while IsWholeNumber accepts the text. An event filter on Edit1 turns Return and Enter into Edit1KeyPress with u'\r', which closes the dialog as Accepted when OK is enabled. The comment in the constructor says Enter belongs to Edit1KeyPress alone, which is why autoDefault is off on both buttons. None of this logic is wrong. The only problem is that "Edit1" tells a reader nothing, and the same name turns up in several unrelated dialogs.

The percentage edit becomes PercentEdit, and its handlers become PercentEditChange and PercentEditKeyPress. I keep the Sender parameter and the overall shape of the handlers. The Normalise command fills the member and reads it back, so the rename has to reach that code as well. The watched-object check in eventFilter has to compare against the renamed pointer, or Enter handling quietly stops working. The constructor comment and the header comments about when OK is enabled need the new name too.

TSForm also holds a percentage, so PercentEdit fits it as well. That gives the two dialogs a matching vocabulary, and its test switches to the new member and handler names. TTpoForm is different, because one pair of handlers serves both of its edits. Prefixing the handlers with one edit's name would repeat today's confusion. So the edits become BarsEdit and BeatsEdit, and the shared handlers become the neutral EditChange and EditKeyPress. I considered leaving the tempo dialog for later, but keeping the naming consistent across the three is worth doing in one pass.

This is a mechanical rename, so the compiler catches any missed member or method reference. Comments and string-free mentions of the old names need a search by hand. Edge cases to keep exactly as they are: the eventFilter must still return true for Return and Enter, so Enter never also triggers a default button, and validation must stay identical. The existing sensitivity test, updated to the new names, should still show that "101", "abc", "-1" and an empty string leave the dialog open and the threshold unchanged. It should also still show that valid percentages map to the expected thresholds. A Normalise test, if there is one, should pin down that OK follows IsWholeNumber and that Enter accepts only while OK is enabled.